The command-line tool keeps everything in its one main source file: the console message box, the file loading, the printing of check results, the export verb and the argument handling. Every new verb makes that file longer and tangles it further. Each verb should be readable and changeable on its own, and the entry point should only decide which verb runs. The tool must behave as before for real calls, with the same output and exit codes. The `check` output for the shipped example file should be fixed by a test so the restructuring cannot change it unnoticed.

Right now main installs a local ConsolePrompt and handles help. It then dispatches with two hard-coded ifs. "check" runs Check only when file arguments follow. "export" runs Export in every case, and Export parses its own --kurz, --lang and -o options. Both verbs go through the same anonymous-namespace Load helper. It sets g_fileName and g_pendingAction and calls PerformPendingLoad with a NullCanvas. The exit constants kExitFindings and kExitCannotOpen live in the same file. Nothing is wrong with the output. The problem is that every verb and its helpers share one namespace and one file, so adding a third verb means editing several places in main.

My plan is to move the verbs out. The check verb, with PrintCheckResult, goes into a file of its own as cli::RunCheck. Its logic stays as it is, and the literal 0 becomes kExitOk. Export becomes cli::RunExport in a file of its own. Load, the console prompt, the exit codes and a small Verb record (a name plus a run function) go into a shared cli_common.h. That header, its implementation, the export file and the build target's source list still need to be written or updated. The header probably needs an InstallConsolePrompt function, because main should no longer know the prompt class. The prompt reads g_fileName, so wherever it lives it must still see that global.

In main, a static table of verbs replaces the chain of ifs. I considered keeping the ifs and only calling out to the new files. But then each new verb still means another hand-written branch with its own special case for arguments. The table needs one line per verb, and the empty-arguments rule is written once.

That single rule is the one edge case I have to decide deliberately. Today "check" with no files falls through to the help, but "export" with no arguments reaches Export. Export then writes its own "Aufruf:" line to standard error and returns kExitCannotOpen. With the table, any known verb called without arguments breaks out of the loop and shows the full help. The exit code stays kExitCannotOpen, so scripts see the same status. The only difference is that a bare "export" now prints the help on standard output instead of the one-line usage on standard error. I find that acceptable, and it matches "check". Export still prints its usage line when arguments are present but -o or the files are missing. An unknown verb still shows help and returns kExitCannotOpen. Help with no arguments still returns kExitCannotOpen, and an explicit --help returns kExitOk, which should equal the old 0.

While moving the code I must keep the load order semantics. The first file that loads successfully is opened and later ones are added. A file that fails to load sets the cannot-open status, and "first" stays true for the next file. The check status only moves from OK to findings, never from cannot-open back to findings. This all carries over, because the loop bodies move unchanged.

For the test, the existing HelpIsGerman case covers dispatch to help. What is missing is a guard on the check output itself. I add a test that runs "check" on the bundled beispiel.edbs and expects exit status 1, since that example has findings. It then compares standard output against a golden file. That golden file and the golden support header still need to be in place. This pins the line counts, the per-check rows with OK or FEHLER, and the error list text exactly as the moved PrintCheckResult produces them.